The polling loop now waits up to 40 ms per pass when no input is due, where it used to wait at most 1 ms. That breaks the loop-pass benchmarks. Their budget for reaching the polling loop is too short, so the benchmark can skip with "the polling loop was not reached". Their 300000-pass runs would also carry program time far past the windows they claim to measure. The waiting case must stay before AO-7 rises at 04:26, and the tracking case must stay before it sets at 04:49. The benchmarks should again reach the loop and measure only the intended phase.

Today `loopPasses` builds a `VirtualHost` at a fixed local time, calls `bench.enterLoop(1000)`, and skips with an error if start-up has not reached the polling loop by then. Both registered benchmarks run 300000 iterations. Their comments assume each pass costs almost no program time, except that an idle poll pauses 100 ms. That held while `pumpOnce` waited 1 ms. Now `passWaitMs` lets a pass wait 40 ms, or less when a tracking program is configured, clamped between 1 and 40. So each pass advances virtual time much further. Start-up, which probably also pumps through these waits while setting up the radios, likely needs more than 1000 ms of program time.

I'm giving the start-up budget its own named constant at 20000 ms and documenting it, rather than tuning the literal again. I'm cutting both iteration counts to 20000 instead of keeping 300000, because the count is what keeps each run inside its phase. The waiting run starts at 04:00, and its comment says 20000 passes cover about 15 minutes, before the 04:26 AOS. The tracking run starts at 04:30, and 20000 passes cover about 14 minutes, before the 04:49 LOS. The comments need to state the new pace: a 40 ms pass wait, plus 100 ms for idle polls.

The edge to watch is the tracking case. There the pass wait depends on `ddePollSpacing` and the tracker kind, so its per-pass time differs from the waiting case. The 14-minute figure should be checked against the bench's configuration. A check worth having is that program time after the final iteration is still before LOS, or before AOS for the waiting run.